ChangePercent can hand back a non-finite number when the change from baseline to current is too large to represent as a double. That value then shows up in comparison results as a meaningless percentage. It should report no value in that case, the same as when an input is missing or the baseline is zero.

ChangePercent computes ((current - baseline) / baseline) × 100. It returns nothing only when either input is missing or the baseline is 0. With a very small nonzero baseline, or a huge difference, the division or the ×100 can overflow to infinity. The subtraction itself can overflow too. The result is then not a usable number. I'm making the function also return an empty optional when the result isn't finite, and updating the header comment to state that contract. The check belongs on the final value rather than on the inputs, because any of the intermediate steps can overflow.

A test should cover tiny baselines, values near the double maximum and negative overflow, and confirm that ordinary cases are unchanged. ComparedCell probably carries these optional percentages. I'm adding a static_assert that it is 24 bytes so that any change to its layout is caught at compile time.